The UI test fakes expose widget state as bare public fields. Alert title and message, picker source type, bar button images and similar fields can be written by any test. They should become read-only accessors so that tests only observe the widgets. This keeps the fakes closer to the real toolkit and stops tests from accidentally mutating state.

The test helpers in this file read `ui::AlertView` state directly as fields. `updateAlert()` compares `alert->title` against "升级提示", and the timeout-alert test in `HomeRequestsTest` checks `alert->title` and `alert->message`. Once the alert view's title and message become private state behind getters, these reads no longer compile. The same goes for the navigation bar's translucency, picker properties, text-field keyboard and input views, bar button images and custom views, and the drawer gesture masks used in other test files.

In this file I only switch the three alert reads to `title()` and `message()` and keep the compared strings unchanged. The other call sites across the suite need the same accessor form. They may also use renamed getters, such as `isTranslucent()` for the bar. I still need to check that every remaining direct field access in the tests is caught. The tests themselves should keep asserting the exact same texts. Only the way they read them changes.